The test hook that records setup events can read the program group folder at the group-folder event but cannot change it. That leaves no way to test that a hook may redirect where the wizard puts its program group. The hook needs a setting that supplies a replacement folder while still recording the original.

Today NewSetupHook handles HOOKEV_GROUPFOLDER by calling config->TextGet on the ZSH_TEXT object into the output buffer, so the log line shows the folder the installer chose. Nothing writes back. Other events are already steered through Setting lookups such as Set1..Set9 and Delete1..Delete9, so a GroupFolder key fits the same pattern. I will read the original first, so the log still records what the installer proposed. Then I fetch GroupFolder into a MAX_PATH buffer with an empty default. Only a non-empty value goes to config->TextSet. An absent or empty setting leaves the folder untouched, and existing runs keep their behaviour. I should also document the key in the header comment with the other settings.

On the driver side, the completed-install test expects event 9 at step 5, logging the Programs shell folder plus "\Product", followed by event 10. After the wizard finishes, the opened group window has to be closed so it does not hold the output open. A further test should set GroupFolder and check that the group lands at the replacement path while the log still shows the original.